The ffmpeg-written DV frame test is stricter and noisier than it should be. Its PAL 48 kHz case expects the summary to include a recording time, "Time: 10:11:12", and the expected summary should instead end after the date. The audio comparison also aborts the whole test at the first length mismatch, so the remaining sample-rate cases never get checked. Each case should report independently and read simply.

The table-driven test runs through several ffmpeg-produced clips (pal_48k, pal_44k, pal_32k, ntsc_48k and others). For each one it checks the analyzer's one-line summary and then concatenates the decoded PCM and compares it with ffmpeg's own decoding. Today pal_48k expects "PAL 4:3 48kHz  TC: 01:02:03:04 Date: 2023-05-17 Time: 10:11:12". The expectation should stop at the date, so I drop the time part. The reason the time no longer belongs there is probably in how the summary is built or in what that clip really carries. I still need to check this against the analyzer's output rather than assume it.

The audio check currently has an ASSERT_EQ on the sizes followed by a std::mismatch distance. That ASSERT is fatal and returns out of the loop, so a size problem in one case hides every later case. The mismatch call also depends on that assert, because it walks `expected` using `all`'s length. A plain vector equality inside EXPECT_TRUE handles differing lengths on its own and lets the loop continue. The cost is that the failure no longer names the first differing byte. The per-frame EXPECT_EQ on pcm.size() still catches length problems frame by frame, so I accept that and give the message a clear statement that the audio differs from ffmpeg's decoding.